Alert windows that cross midnight are not checked well enough. One case is an overnight window whose reminder fires a day early. Another is a window lasting over two nights, which reaches a day two days after it opens. Each day's window times and reminders must still match the plain list of every time, or alerts may be missed or duplicated.

The schedule test compares DateTimeUtils::NextAlertTime and TimesOfWindowOn against the Plain reference for each case, zone and day. It checks the days from one before to two after the current day. The cases already include an end holding a day, a start holding a day and a reminder a day early. None of them combines an overnight window with a -86400 reminder. None spans two midnights, like the one from days(1) + hours(20) to hours(4), which is 32 hours. A window that opens two days before a queried day can still cover that day. So starting the loop at one day back never asks TimesOfWindowOn about that carry-over.

I add both cases and start the loop at two days back. I do not widen the loop forward, because the carry-over only goes backward. The matching logic probably also has to look back one more day for windows that began earlier. I still need to check that. The test should pin down that every queried day's times and reminders equal the plain expansion.